The simulator's main program and its editor-menu code call Linux-only facilities directly. These are the glibc malloc tuning, /proc/self/exe with readlink and chdir to find the game folder, and dlopen/dlsym with a hard-coded "Plugins/Korvane.so" to reach the loaded plug-in. As a result the simulator cannot be built or run on other platforms. The aim is to gather these operating-system dependencies in one place, so the simulator can be ported without touching its game logic. Behaviour on Linux must stay exactly as it is today.

Today main in korvane-sim calls mallopt itself. It raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB so that the GL driver's large per-frame blocks stay on the heap and frame times stay steady. It also finds its own folder through a local enterGameFolder, which uses readlink on /proc/self/exe, cuts the path at the last slash and chdirs there, falling back to "/" when the remainder is empty. The editor menu separately runs dlopen with RTLD_NOLOAD on a fixed plug-in path, then dlsym, then dlclose to drop the extra reference. The result is includes of malloc.h, unistd.h and dlfcn.h scattered across game-side files.

I am putting these behind a small sim::port layer declared in SystemPort.h. It has keepLargeBlocksOnHeap, enterGameFolder, loadedModule and moduleSymbol. I considered #ifdefs inside each caller, but that would spread the platform split across every file that needs the OS. One port header keeps it in one place, and a second platform gets its own implementation file. kPluginPath leaves the editor menu and probably moves into the port, since the ".so" suffix is platform-specific. That still needs a look.

Edge cases must carry over unchanged. enterGameFolder must still return false when readlink fails or there is no slash, so main can report "cannot change into the game folder" and exit with kExitScriptError. loadedModule must never load the plug-in and must not leave a reference behind. The mallopt call has to stay right after sync_with_stdio at the start of main. Tests should pin down that menu entries are null before the plug-in loads and found after, and that the program starts from a different working folder.